Today the signing tool signs the configuration document's bytes and the signature file holds only the signature. The signature should cover a signed release statement (product, channel, version, signing time, file hashes), and the file should carry that statement, so installers can check what the release admits.

Right now SigningKey::signatureFile takes the configuration document, makes a detached Ed25519 signature over its bytes with crypto_sign_detached, and passes only that signature to ConfigSignature::signatureFile. The verifier has only the signature and the configuration. It can tell that a trusted key signed those bytes, but not which release, channel or packet files that key meant to approve. The test fixture now builds a statement that names the version, channel, signing time, the configuration's SHA-256 and the SHA-256 of each file published through publish (not publishSparse), and it signs the statement's JSON text.

The signing tool should work the same way. It signs the statement text and hands both the text and the signature to ConfigSignature::signatureFile, so the file carries what was signed. I rename the parameter and fix the header comment so callers don't keep passing the raw document. I keep signing plain bytes here rather than taking the statement type, because the tool probably builds or reads the JSON elsewhere, and that caller still needs a look. ConfigSignature needs the two-argument form, and its parser should reject a file that carries no statement. Tests should check that the file round-trips the exact statement text, that the signature checks against that text, and that changing any byte of it is refused.